The painting code of the controls (list view, rebar, toolbar, tab, status bar, button, static, edit) brackets its drawing with hand-paired SaveDC/RestoreDC calls. Each pair has to be matched by hand. An early return or a later edit inside one of these blocks can leave the DC with a changed clip region, font or colours when it goes back to the caller. I want the DC state restored automatically on every way out of these painting blocks. Each control's drawing should stay exactly as it is today.

Today every paint routine stores the result of SaveDC in a local int and calls RestoreDC with it at the end. This happens in owner_draw_row around the clip and WM_DRAWITEM send, in paint_icon around the label clip and DrawTextA, and in the list view's top-level paint. The other controls follow the same pattern, and the edit painter nests a second save around the selection colour. Nothing enforces the pairing. Any return or exception between the two calls skips the restore, and a reader has to trace the function body to confirm the pair is balanced. The shared helper file already has FontSelection, which undoes a SelectObject in its destructor, so the codebase already favours scoped guards.

I'll add a small RAII type beside FontSelection. Its constructor calls SaveDC and keeps the index, and its destructor calls RestoreDC with it. Then I'll replace each manual pair with it. Scope is the detail that matters. Where code after the old RestoreDC relies on the restored state, I wrap the saved section in its own brace block so destruction happens at the same point as before. Examples are DrawFocusRect after the label in paint_icon, and the CDRF_NOTIFYPOSTPAINT handling in the rebar and toolbar. Where RestoreDC was the last statement, declaring the guard at function scope is enough. In the list view paint, FontSelection sits inside an inner block, so it is destroyed before the guard. That keeps the old order: font deselected first, then the DC restored. In the tab, status, button and static painters the font guard is declared after the DC guard, so it is destroyed first too.

Tests should check that after each control paints, the caller's DC has the same clip box, selected font, text colour and background mode it had before the call. For icon view, the focus rectangle must still be drawn outside the label clip.